The game settings dialogs (chase, maze, tennis, static and others) each build their group boxes, radio groups, number fields and OK buttons by hand, with their own fonts, style sheets and sizes. As a result they look slightly different from one another. I want every settings window to use one consistent look for titles, controls, numbers and the OK button, so the touch-screen dialogs look the same and a change to that look needs making only once.

In the chase settings form the constructor loops over four specs. For each one it creates a RadioGroup on m_mainPanel, sets the object name and geometry from spec(g), and gives it a bold copy of the window's font. After that it creates the OK button by hand at a fixed size of 117 by 64, placed from kClientWidth and kClientHeight. The tennis, maze and static forms repeat the same steps with small differences: some use style sheets and some set fonts per control. A style-sheet font rule does not reach controls inside a group box, which is why the maze and static forms end up setting fonts themselves.

I am moving this into shared dialog helpers beside MakeDialogFrame. These are a group factory templated on the group type, a control factory, a number field, and an OK-button factory that takes only a top-left point. With those, this form keeps only names and geometry. Where each OK button sits stays unchanged: I pass the same point and the helper presumably applies the same 117 by 64 size, which I need to confirm. The clicked connection stays as it is. A test should check that object names ("OKButton" and the spec names) and geometries are unchanged, and that group titles still come out bold.